Scripts can only switch supplies on or off one port at a time, so there is no single remote command to turn the whole bench off. I want `BENC:OUTP ON|OFF` and `BENC:OUTP?` on the remote port. `OFF` must still switch off every reachable output when one supply's link has been lost. A server with no bench should reject the command.

The bench already carries on when one supply's link drops: it reports "The link to TRQ-3302 was lost; the other supplies go on" and keeps saving records. Remotely, though, a script has to reach each supply on its own to switch it off. That is fragile at exactly the moment a link is gone. One bench-level command that walks the supplies is simpler for scripts. I'm choosing that over having each client loop through the supplies itself. Switching off runs in the reverse of the switch-on order. The lost supply must not leave the others on.

In the test, once the link is lost, a fresh client on the bench port asks `BENC:OUTP?` and expects "0". It then sends `BENC:OUTP OFF` and expects no queued error. The test waits until all three simulated supplies report their output off. A server with no bench should answer the command with -113 "Undefined header;no bench is served". The header handling probably needs a look so it can tell that case apart.